The sources do not follow one consistent layout. Lines wrap at a narrow width, so calls and initialisers are split awkwardly. `case` labels sit flush with their `switch`. One-line bodies and trailing comments are laid out differently from file to file. This fuzz harness shows all of it, and so do the form code, the tests and the simulator.

I want the whole tree reformatted to one agreed style, with a wider line limit and indented `case` labels, and with no change in behaviour. After that, formatting noise stops appearing in reviews and every file reads the same.

In this fuzz harness the `FUZZ_CHECK` macro pads its continuation backslashes to a fixed column. The `fprintf` line already runs past that column, so the backslashes do not line up. In `checkFrameInvariants` the `if`/`else` on the sync byte is split over four lines. The digit loop in `checkText` puts its single-statement body on its own line. The two `switch` statements in `chooseFromMenus` keep their `case` labels at the same indent as the `switch`. None of this is wrong, but it differs from what I want across the project: a wider line limit, indented `case` labels, short bodies allowed on one line, and trailing comments aligned to a single column. The other files show the same pattern, with wrapped lambda signatures, wrapped `QMessageBox` constructors and unevenly aligned comments.

I'll apply this with the formatter rather than editing by hand, so every file comes out identically and stays that way. That probably means adjusting the formatter's settings and then running it over the whole tree in one pass. Doing it file by file as files get touched would keep mixed styles around for a long time. Here the macro's backslashes move out to a column that clears the `fprintf` line. The `if`/`else` becomes two lines, each branch on the same line as its keyword. The loop body joins its `for`, and the `case` labels gain one level of indent.

The one spot I check by eye is the `if`/`else` around `FUZZ_CHECK`. The macro expands to a `do { ... } while (false)`, so with its trailing semicolon it is a single statement. The `else` therefore still binds to the right `if` when both branches sit on one line each. Joining them changes nothing about which check runs. The `case` bodies and the macro text itself are untouched apart from whitespace. The test tables in the other file keep their values and only reflow.

No new test is needed, because behaviour must not move. The existing unit tests and the fuzz target should build and pass exactly as before. The comparison I care about is that the sources differ only in whitespace and line breaks. A formatting check in the build, if one exists or gets added, would pin the style down so it doesn't drift again.